Today the program can judge a wrong command-line option only after the window toolkit has started. That means an unknown option such as "--bogus" or "-x Site.qsn" fails or hangs when no display is available, instead of printing the usage and ending with 2 the way help and version already do. Project file names are also read as text, so a name that is not valid in the system's encoding may not come through intact. Options should be checked without a display, and file names should reach the program exactly as the system gave them.

Right now ReadStartArguments takes a QStringList and a toolkitOptionsRemoved flag. When it is called before the toolkit has stripped its own options, it can only decide help and version. An unknown option has to wait until the toolkit exists, and the toolkit needs a display. ParseCommandLine receives QStrings and turns the project file back into bytes with QFile::encodeName, so a name that is not valid text may not survive that round trip. I want the program's own options decided up front, from the raw argument bytes. To do that, the parser has to recognise the toolkit's options itself. That means a table of names such as platform, style, display and reverse, each marked with whether it takes a value. The table accepts one or two dashes, and also "-NAME=VALUE" for options that take a value. Such an option and its value are skipped, so they are neither an error nor the project file. A value attached to an option that takes none, like "-reverse=1", is an error, and so is a prefix that is not a real name, like "-platformx".

So the header gets std::vector<std::string> overloads of ParseCommandLine and ReadStartArguments, and the QStringList versions become thin wrappers that encode each argument. The flag goes away. The single-letter action check still needs QFileInfo::exists, so there the bytes are decoded. One existing test call becomes ambiguous and now needs an explicit QStringList{}. Tests should cover the toolkit cases above, including the wanted project file. They should also check that bytes like "bad\xff\xfe\x80.qsn" come back unchanged, and that "--bogus" ends with 2 without a display.